Each evaluation of the nonlinear equations works out the site fractions and end-member proportions of every solid-solution phase more than once from the same variables. The site fractions are computed during the feasibility check and again inside the activity calculation, and the proportions are computed in the activity calculation and again in the mass balance. The repeated expression evaluation costs time on a hot path that runs for every phase of every evaluation. The solver should evaluate these quantities once per evaluation and reuse them, giving exactly the same results as today.

Today `calca` calls `sitefractions(ph, x, offset)` for each phase that starts a block, and keeps the result as a local `SfVector` copy. `calcsf` has already run `evalexpr` over the same `ph.sf` expressions with the same `x` and offset, only to test positivity. `calcdsf` later re-evaluates `ph.p[i]` for each mode, although `calca` has already put the proportions in `ssresults` through the `PhaseActivities` results. I plan to have `calcsf` store each phase's site fractions in a per-slot table in the work area, with the slot advanced in the same `phasestart` order that `calca` uses. `calca` then takes an optional pointer to that table. The name `sitefractions` becomes that parameter, so I rename the free function to `phasesitefractions`. I also update its callers in `calcactivitysd`.

The pointer is optional because `calca` probably has callers that never ran `calcsf` with the current `x`, so those callers get nullptr. In that case `calca` must still compute the fractions itself. I want to avoid a local copy that is later bound by reference. So I add an `sf` slot to `CalcaScratch` and point a const reference at either the scratch or the given row. The scratch is a single shared object, and the comment says a call is never nested, so this is fine. The risky part is the invariant that `calcsf` ran on the same `x` before `calca` in `nlefunc`. I still need to check that `ev.x` there is the vector that was checked, and that an evaluation which fails `calcsf` does not reach `calca` with stale rows. The `ev.ok` guard suggests this holds.

In `calcdsf`, modes are indexed differently from the `calca` slots. So I build a small map from slot to (phase, first variable), filled only when props are given, and match each mode by phase and offset. If no slot matches, it falls back to `evalexpr`. `index_fault` guards against overflowing `maxss`. The linear search is cheap next to expression evaluation. `massbalance` passes `&work().ssresults`. Other callers of `calcdsf` should pass nullptr, and that still needs a look.

A test should check that residuals and Jacobians from `nlefunc` match the values computed without the cached values, bit for bit. It should cover several solution phases, including one phase that appears twice with different offsets. It should also check that `calcactivitysd` is unchanged.